tarnsweep accepts only tarn's own aerofoil data file. Most people hold their sections as Selig or Lednicer coordinate files, so today they must run tarnfoil import by hand before every study. A Selig file given to tarnsweep is refused as not being an aerofoil data file. tarnsweep should take any coordinate file that tarnfoil reads. The study folder and every point should hold the same aerofoil data file, under the same name, that tarnfoil import would write. A file already in tarn's form should go in unchanged. The help text should say so.

Today import_aerofoil reads the source through the solver. It opens the file on the kAerofoil unit and calls read_aerofoil into a throwaway FlowState. A RunStop becomes a runtime_error, and the title comes from AEROTITLE. The text kept in the study is the file as it stands, and the name comes from eight_three_name: capitalised letters and digits of the stem, at most eight, with AEROFOIL as the fallback and .DAT added. That check is right for native files, but it can only ever accept the native form. A Selig or Lednicer file fails inside read_aerofoil, so the user sees the solver's complaint and is never offered a conversion.

The code offers two ways forward. I could keep the solver read and put a format sniffer with its own converter in front of it. Or I could use the reader tarnfoil already has. A second converter would drift from tarnfoil, and then a study's aerofoil would differ from what tarnfoil import gives for the same file. So import_aerofoil will call foil::read_section. The name will come from foil::default_output_name and the title from the parsed section, so the name rule is tarnfoil's and not a private copy. A file whose reported form is native stays byte for byte as read_text returns it, so a point runs on exactly the file a user would give tarnprep. Any other form goes through foil::aerofoil_file_text. Any doubts the reader raises in report.suspicious go to stderr with the source name, and they do not refuse the file. The solver includes, the Units dance and the local helpers all go.

The refusal message changes with this. A malformed native file is now turned down by tarnfoil's reader, not by read_aerofoil. The parameterised refusal case that used to look for "aerofoil data file" should instead look for the file name followed by ": ", which is probably how the reader's errors are prefixed; I'll check that. The case still has to stop before any run. I'll also add a PrintTo for Refusal that prints its args, so a failing instance names its command line and gtest does not dump raw bytes.

In the front end, the footer and the header comment for import_aerofoil should both say any form tarnfoil reads is accepted. While I'm there, the guide pointer and version line go through the shared command_line helpers, and the parse-error hint uses the "Try 'tarnsweep --help'" wording.

The tests should stop shelling out to nacagen for NACA 0012 and use a shared section helper. I'll build a Selig file from that native text. For the symmetric section it holds only the upper surface, from its third line on. The Selig text runs the upper surface from the trailing edge to the nose, then the lower surface back out, with the nose point written once so it isn't duplicated. The new test runs an inviscid sweep on n0012.dat at one point. It should pin down three things. Second, study/N0012.DAT and points/001/N0012.DAT each match what tarnfoil import n0012.dat -o N0012.DAT writes. First, the sweep exits 0. Third, the point's verdict is converged. The test relies on the default name for n0012.dat being N0012.DAT, so it checks that too.

The existing native-file tests should still pass unchanged, because native text is copied verbatim. I'll check that default_output_name gives the same name eight_three_name did for names like NACA0012.DAT, or else study folders that already exist would no longer match their run files.